Opening a large file freezes the window. Today the whole file is decoded into text before anything shows, so the viewer sits blank and unresponsive until the last byte has been read. Large files should open in steps: the first part of the text should show at once, and the rest should be read while the window stays usable, with the progress visible. Small files, following a file, and any case where stepwise reading cannot hold the text should still read in one go as before. A file cut short while it is read must still leave the old document in place.

Right now ReadDocumentFile maps the file and picks an encoding. It then hands all the bytes to DecodeDocumentText, detects the line end over the full text, and returns a finished Document. LoadDocument calls it and swaps the result in only if the file was not cut short. The cause of the freeze is plain: decoding and line detection run synchronously over the whole file on the window's thread. A LoadJob type already exists in load_job.h. It can take the bytes and encoding, load a first step into a document, report RoomShort and AllRead, and Finish by handing its buffer to the document. So I only need to route the reading path through it.

I keep ReadDocumentFile's signature so existing callers stay as they are. I move the body into an internal ReadFile that also takes an optional LoadJobOptions pointer and an optional output slot for the job. ReadDocumentFile passes nulls, and a new ReadDocumentFileInSteps passes real ones. LoadDocument asks the host for StepOptions. A null return means one go, and that lets the window side turn steps off while following or while retrying. If a job comes back, LoadDocument hands it to host.LoadGoesOn after the document is swapped in, and the window then drives the remaining steps. I prefer this to putting thread logic in the reader: the job's workers stay owned by the window layer, and the core only sets up the first step.

Steps are used only when options exist and bytes.length exceeds twice firstStepBytes. Smaller files aren't worth the machinery. The one-go branch keeps decoding and then runs DetectLineEnd itself. In the stepped branch the job's first step fills the line end, since the job sees the text step by step. If the first step already reads everything, I call Finish right away and drop the job, so no stray load is left running. If RoomShort reports that a code page produced more than one unit per byte, the buffer was sized wrong. I drop the job and call ReadFile again with no options, which reads in one go.

The MappedPagesLost check has to stay after the first step. A job returned for a cut-short file must not escape, and the early return of nullptr drops it. The job is moved into the output only after that check. Only the file's first part is covered by the check. Later steps run after the load is done, so a cut seen during them probably has to be dealt with by the window side. On the window side I need StepOptions and LoadGoesOn on the host interface. StopLoad must run before each new open, reload, stdin read or clipboard show. Finish must also work after a cancel, with a NUL after the joined text.

Tests should pin down several things. A file at or below twice firstStepBytes returns no job and the same text as before. A larger file returns a job whose first step shows in the document. A file read whole in the first step returns no job. RoomShort gives the full text in one go. A cut-short read returns nullptr and leaves no job.